The status text in StatusReporter is shared between threads and protected by a plain mutex, but nothing checks at compile time that the text is only touched while the lock is held, or that callers don't already hold it. We want the compiler's thread-safety analysis to catch misuse of the status text and its lock, as it presumably already does elsewhere.

Right now StatusReporter keeps status_text_ next to a mutable std::mutex, text_mutex_. ShowStatus writes the text and status_text() reads it, both presumably locking text_mutex_ in the implementation file. Clang's analysis can't see any of this, because std::mutex carries no capability annotations and the field isn't marked. A later edit that reads status_text_ without the lock, or calls status_text() from inside a locked section, would compile silently. The other members shown are std::atomic or a const pointer and need nothing.

My plan is to swap in the project's annotated Mutex from platform/thread_annotations.h, mark status_text_ GUARDED_BY(text_mutex_), and put EXCLUDES(text_mutex_) on ShowStatus and status_text(), since both take the lock themselves. Annotating the field without changing the mutex type wouldn't help, because the analysis needs a capability type. The .cc file probably uses std::lock_guard<std::mutex>, so it has to switch to whatever scoped lock goes with Mutex, and the <mutex> include can go. The real check is a clean build with -Wthread-safety. Behavior shouldn't change, so the existing status tests should still pass.